When a station adds an ingredient amount, or presses "duplicate" to add a second zero amount, and the connection drops after the database commits but before the answer comes back, the window reports a failure. The user presses again, and the ingredient ends up with an extra quant_ingrediente row. Adding an amount, or duplicating one, should take effect exactly once per user action, even when the answer is lost. A retry of the same action should report success and write nothing more. The stock relations depend on these rows being right, and duplicates quietly distort them.

Today gravarQuantIngrediente does two jobs with one query. When idQuant is nonzero it updates quant_ingrediente by id_quantingr, and when it is 0 it inserts a row for the consumable. duplicarQuantIngrediente runs its own insert with quant 0. Both inserts run on their own with no record of the attempt. If the answer to COMMIT is lost, the caller sees false and cannot tell whether the row exists. A second press then inserts another row. Updates are different: setting quant again is harmless, so only the insert paths need protecting.

The project already has QueryUtility::gravarComChave, and other keyed writes use it, such as lerNota and the stock writes. It records a key with the write in one unit, so a later call under the same key comes back as JaGravado. I'll put both insert paths behind one private helper, inserirQuantIngrediente(idConsumivel, quant, chave). Its callback runs the insert and returns the new id, clamped to at least 1 with qMax in case lastInsertId gives nothing. On failure it logs and returns 0. The helper treats Gravado and JaGravado as success. These calls answer only with a bool, so the caller does not need to know which of the two happened.

gravarQuantIngrediente now goes to the helper when idQuant is 0 and keeps the plain update otherwise. duplicarQuantIngrediente becomes the helper with quant 0. The new chave parameter defaults to an empty QString so existing callers still compile. Probably an empty key means a plain unkeyed write, but I should check what gravarComChave does with an empty key. In RelacionarItensConsumo, the window should make a key per ingredient on the first press. It keeps that key until the write is known stored, then forgets it. For an edit (idEntrada nonzero) it passes no key. The insert also moves from the "insert … set" form to a column-list insert.

The test should lose the COMMIT reply for each of the two writes and confirm the first call returns false. It should then wait until exactly one row exists for the consumable. A retry with the same key should return true and leave the count at one. The same pattern is worth covering for the brand import, which gains a key in the same way.